The engine remembers what it last drew only for the last two frame buffers it drew into. A presenter that cycles through more buffers, such as a Wayland compositor that holds two while two more are drawn into and shown, therefore gets every buffer cleared whole on each frame. The engine should remember enough buffers for such a presenter, so that each buffer's next frame clears only what its last frame drew.

At present FastEngine keeps a fixed array of two DrawnRows slots, drawn_slots_[2], and drawn_rows_for rotates next_slot_ modulo 2 when a target's frame buffer has no record. With three or four buffers in turn, each buffer's record has been overwritten before that buffer comes back. The picture stays correct, because an unknown buffer is cleared whole, but the cost of partial clearing is lost. I will name the count once, as remembered_buffers = 4, and use it for the array size and the modulo. That keeps the two places in step, so a later change to the count cannot leave them disagreeing. I chose four because it covers the compositor case: two buffers held, two drawn into and shown. A fifth buffer still falls back to a whole clear, as before. The header comment on draw should refer to the constant instead of "two".

The test with two buffers in turn should become a loop over 2, remembered_buffers, and remembered_buffers + 1 buffers, each with 1 and 3 workers. Every frame should match fresh_frame. This pins down that every buffer gets its own record, and that a buffer the engine no longer remembers still comes out right.